Curves are not always drawn with our own flattening. When an outline's chords would not fit one FreeType outline, we fall back to FreeType's coarser flattening. For strokes this happens often: a batch of stroke outlines is sized by its unflattened point count, so a batch of short pieces can overflow once flattened, and then every curve in it loses accuracy. Outlines clipped far off the canvas also use many points for nothing. Curves should be drawn with our chords in almost every case, so that output agrees more closely with librsvg and the comparison tolerances can be tightened.

Today `Render` does two jobs. It views the buffer as an `FT_Outline`, runs `TFlattener` into a temporary buffer, and keeps the flat version only when `Run` succeeds. Otherwise it draws the outline as it stands and lets FreeType flatten the curves. For fills that is one decision per path. For strokes it is one decision per batch. `TStrokeOutline` exports each contour's stroke straight into `buffer_`. It first checks whether the stroker's point and contour counts still fit under `kMaxOutlinePoints` and `kMaxOutlineContours`, and draws the batch first if they do not. The check uses unflattened counts, and chords multiply points. So a batch that is full by that measure can overflow after flattening, and then the whole batch falls back to FreeType's chords. That is where strokes and librsvg disagree most.

I will take flattening out of `Render` and put it in a small `Flatten` function that replaces a buffer's curves with our chords when they fit, and leaves the buffer alone when they do not. `FillMask` calls it once after `WalkPath`, so fills behave as before. For strokes the order changes. Each contour is exported into its own `piece_` buffer, trimmed to the counts the stroker reports, and flattened on its own. Only then is it checked against what `buffer_` already holds. The batch is drawn when the flattened piece would not fit beside it. After that the piece is appended, with its contour end indices shifted by the batch's current point count. That way a batch never needs more room after the check, and only a single piece too large for one outline keeps FreeType's chords. Flattening the finished batch instead would still lose the whole batch at once, and it would not tell me when to cut the batch. The early return when the stroker's own counts exceed the limits stays in place.

The other point cost is clipping. When `TFlattener` clamps geometry far off the canvas onto its box, a long run along one side becomes many short collinear lines. In `Emit` I will merge them. If the new verb is a line, the last verb was a line, and the last two points and the new point all lie on the same left/right x or top/bottom y of the box, I move the last point instead of adding one. Collinear segments on one vertical or horizontal line sum to the same signed contribution even when the direction reverses, so coverage does not change. The check reads `out_.verbs.back()` before it tests `n >= 2`, so it relies on every contour having emitted a move before any line; I need to confirm the flattener always does that.

Nothing else in `Render` changes. It still returns early for empty contours or an empty area, and it sets the fill-rule flag as before. I also drop "exactly" from the `TStrokeOutline` comment: batches filled with the non-zero rule unite overlapping strokes, but coverage is integrated before the fill rule is applied, so the union is not pixel-exact.

The agreement test against librsvg should pin this down. With our chords almost everywhere, the share of pixels that differ by more than 8 should fall, so I will tighten `kMaxShareAboveSmall`. The comment should then say what is left: the worst differences sit where a self-crossing outline meets itself, because FreeType integrates the winding number over the pixel while librsvg samples the rule. Some cases, such as the arcs, the turned-and-squashed fill and the miter past its limit, probably need their shapes adjusted so they exercise curves and clipping and do not sit on borderline pixels. The far-outside-the-canvas fill is the case that exercises the merged box-side runs.